Bringing the caret into view after the text box scrolls is written out twice, once when tidying pieces and once when jumping to the end. The two copies could drift apart. Both places should keep the caret visible through one shared path, with no change in behaviour.

Today, `tidyPieces` handles the case where `m_pieces.breaks()` is above zero. It records the vertical scroll bar value as `scrolledFrom`, calls `m_pieces.layOut()`, then calls `ensureCursorVisible` on `m_box`. If the box is a `PlainTextBox`, it also calls `keepMarginBelowCaret(scrolledFrom)`. `showEnd` runs the same two steps after moving the cursor to `End`, and then calls `keepCaretLayout`. I will move those two steps into one private helper that takes `scrolledFrom`, declare it in the header, and call it from both places. `keepCaretLayout` stays after it in `showEnd`, and `tidyPieces` still does not call it.

I considered having `tidyPieces` call `showEnd`, but that would move the cursor to the end, which tidying must not do. Folding the steps into `keepCaretLayout` would also change `tidyPieces`, so I keep a separate helper. Boxes that are not a `PlainTextBox` still get only `ensureCursorVisible`. A test should pin down that the scroll position and the margin below the caret are the same as before, both after tidying with breaks present and after `showEnd`, for both kinds of box.